When the list view serves as a combo box's drop-down, its frame is still drawn like an ordinary sunken control border. It should be possible to have the list view draw its frame raised instead, so the popup looks like a drop-down and not an embedded list.

Today tMylistviewBase::PaintOn always draws its frame with Canvas.DrawControlBorder(rect(), false), which gives the standard border. After that comes the red error edge along the left and top when m_core->Fehler() is set and the control is enabled. Nothing lets a caller choose a different frame. I'll add a boolean property, off by default, with a getter and a setter in the header. The setter stores the value and calls update() so an open popup repaints straight away. When the flag is set, PaintOn takes the canvas's QPainter through Canvas.Handle() and calls the free DrawControlBorder from draw/controldraw.h with the raised argument true. That helper's meaning for the two zeros and the final false still needs a look.

I'm keeping the existing canvas path as the fallback both when the flag is off and when Handle() returns null. That way the default look does not change and a canvas without a painter still gets its normal border. The error edge is drawn after the border either way, so it stays on top. The combo box code that should turn the flag on for its drop-down probably lives elsewhere and needs wiring there.

A test should check three things. First, the default is false and the frame looks unchanged. Second, setting the flag changes the border and triggers a repaint. Third, the red error edge still appears with a raised frame.